The C++ sources don't follow one consistent layout. Indentation, access-specifier placement, comment alignment and line wrapping differ from file to file, so every edit mixes real changes with whitespace noise. The code should read as one style, with no change in behaviour.

In the WAV fmt parser, two expressions are wrapped by hand at a narrower width than the rest of the tree now uses. One is the std::equal check of the extensible sub-format against kPcmSubFormat. The other is the chained cursor reads of channels, sample rate, the six skipped bytes and bits. Under a wider column limit, the std::equal call fits on one line. The chained `complete` expression still needs a break, and it goes after the assignment rather than mid-expression. Other headers need the same pass: two-space indents, one-space-indented `public:`/`private:`, and realigned trailing comments in LevelStats. Running the formatter over the whole project, rather than hand-fixing spots, keeps future edits clean.

Nothing semantic may move. The order and short-circuiting of the cursor reads stay identical, as do the size guard on the extensible branch and the reset of bits to 0 on a short chunk. The existing tests should still pass as before. Ideally a CI format check would then pin the layout.